When the main window closes or the program exits soon after a tree edit, that last change can be missing from the team copy kept on this desk. The copy should always hold the latest edit at shutdown. Otherwise the user's final change is quietly lost from the local copy.

Right now TTeamDesk writes the local team copy from a single-shot FCopyTimer with a 1000 ms interval. The destructor tries to flush a pending write by calling FCopyTimer.timeout({}) when the timer is active. That only helps if the desk is actually destroyed. Closing TfrmMain through closeEvent, or exiting through actExitExecute, does not flush anything itself. So an edit saved less than a second before closing can miss the copy. I will move the write into a private writeCopy used by the timer. I will also add a public KeepCopyNow that stops an active timer and writes at once. Both the destructor and the two shutdown paths in TfrmMain call it, guarded by FTeam. Stopping the timer first avoids a second write later. When nothing is pending, nothing is written.

The test edits a2's title to a non-ASCII string and calls SaveDatabase. It then closes the window with no sessions open, so the close is accepted while the window object still lives. It then reads the file at copyPath directly and checks that the string's UTF-8 bytes are there. This pins down that the flush happens on close itself, not only when the desk is destroyed.